Each UI test suite brings its own copy of the same helpers: opening and closing the main window, simulated button clicks and list picks, copying a general-remote example into a work folder, and filling in the new-project dialog. The copies already differ in small ways. These helpers should live once in the shared page-test base class, so new page tests can use them and the copies stop drifting apart.

Today the shared page-test base only holds the temporary home folder and the reset to a freshly installed program. Each fixture does the rest itself. PagesTest creates a COlvantaDlg, calls Setup, shows it, pumps events and later destroys it. It defines its own Press and Pick, and it drives the modal new-project dialog through a CallAfter block. The decode test repeats the open-and-close steps, copies the NEC example with fs::copy and has its own free Press, which sends the button event without pumping events afterwards. I'm moving the main-window pointer, OpenMainDialog, CloseMainDialog, CopyGeneralRemoteExample, CreateProjectWithNewProjectDialog and the input helpers into the base. I'm also adding Choose for radio buttons and Tick for check boxes. In the base, every helper runs the event loop after the event it sends.

That pumping is the catch. The decode test waits for the page's work itself, so its version must not pump. I'll rename it PressOnly and not fold it into the shared Press. OpenMainDialog takes an option for where the expression library comes from: the source install by default, or the built program's folder. PagesTest no longer defines or declares its static home. The new-project helper uses ASSERT internally, so callers should wrap it in ASSERT_NO_FATAL_FAILURE. The existing tests that open examples, create projects and decode are the checks that the shared helpers behave the same as the old copies.